The live trend window's exports don't match the rest of the program. Its CSV has no spacing_m column, so its columns differ from the download CSV, and its times are written in UTC even though every other CSV uses local time. Its numbers come from rounded doubles rather than the values the tester sent. Saving a file also takes a separate path, with its own file prompt and its own error box. The trend CSV should have the same columns, numbers and local-time-with-offset timestamps as the other CSVs, and saving should go through the program's usual save dialog and error messages.

Today trendCsv builds each row by hand. It writes the header "time,kind,voltage_v,resistance_ohm,resistivity_ohm_m,rc_ohm,rp_ohm", so spacing_m is missing. The time comes from QDateTime::fromMSecsSinceEpoch in Qt::UTC with a trailing Z. A table of leading commas places the main value in its column, and each number is the stored double printed with 'g', 12, or "OL" from the overload bits. The records CSV, meanwhile, uses csvHeader and csvValueFields with its own spacing column and its own number formatting. The two have drifted apart, and the 'g', 12 rendering is not guaranteed to give the digits the tester displayed.

I will stop duplicating that logic. The header and per-measurement fields get split into shared pieces: a value header, a kind-plus-values string and a csvTime that writes ISO 8601 local time with an explicit offset to the millisecond. recordsCsv, the live-readings CSV and trendCsv will all use them. To produce the exact numbers, TrendSample has to keep the Quantity values as received: main, rc, rp and spacing. trendCsv can then rebuild a Measurement and pass it through the same formatter. I could instead teach the existing field() to print a spacing column, but that keeps two formatters that will drift again. Keeping the Quantities costs some memory per sample, which is acceptable for a bounded store.

Saving gets the same treatment. TrendWindow currently takes a TrendFiles pair of callbacks and shows its own QMessageBox named trendSaveError. I will construct it with a CommonDialog pointer instead, owning a QtCommonDialog when none is given, and route the work through the shared saver with defaultSaveFolder. The filters change to the "label|*.ext|" form that dialog expects, and the extension is passed separately. An empty payload still reports "无法生成文件内容" through the saver's write, so an image that fails to encode still ends in a message rather than an empty file.

Edge cases: overloads must still come out as "OL". That now depends on csvValueFields seeing the overload in the Quantity, so I need to check that it does for rc and for the main value. Voltage rows leave the rc, rp and spacing cells empty, and resistance rows leave spacing empty. Local time with an offset also depends on the machine's zone, which the test has to control.

Beyond this file, the header comment for trendCsv needs updating, and the records CSV writer needs refactoring so its output stays byte-identical. Any other caller of TrendWindow's old constructor probably needs a look.

The test fixes TZ to Asia/Shanghai in initTestCase and calls tzset, since that zone has an offset and no summer time. The expected rows then read 08:00 with +08:00 and carry the extra spacing column. The window test uses a FakeDialog with two save replies in a QTemporaryDir. The first reply checks the filter string and that out.csv on disk equals trendCsv. The second points into a missing "gone" folder. That save must produce exactly one message, titled "Saving Error!", whose text mentions the path.